The web entry point that converts wordlists still includes the program header from the cldf location and calls run_program through the cldf namespace. The conversion program now lives under a converter name. This binding should follow it, so the web build keeps compiling and still runs the same conversion.

This file exports wlm_convert_wordlist to Emscripten. It opens the output and error module files, and returns wlm::web::kNoStreams if either one fails to open. Otherwise it hands argc, argv, the two file descriptors and kConceptListsFolder to wlm::cldf::run_program. The program's entry point is probably moving from a cldf home to a converter one, both the header path and the namespace. This file is a consumer, so it has to switch to "converter/program.hpp" and wlm::converter::run_program. I'll change nothing else here: the arguments, the stream handling and the return codes stay exactly as they are.

Leaving a namespace alias or a forwarding header in the old location would hide the rename. That only makes sense if other callers can't move yet, and I'd rather have the build fail loudly. I still need to check the build files, such as the include directories and source lists, and any native CLI main that calls run_program. A test of the web build should confirm the module links and that converting a sample wordlist gives the same output and exit code as before.